Two data rows in the keySetting test table of the LarkonCourse tests run past the line width the project's style allows. They should be rewrapped so the test source meets the formatting rules and reads cleanly, with no change to what the tests check.

The data function for keySetting builds rows with QTest::newRow, each streaming an expected key, the LARKON_DB_PASSWORD setting (empty meaning unset) and whether a connection is expected. Two rows, "setting overrides the default" and "file of another key without the setting", repeat the long literal "a key of our own" and end up too wide. The other two rows use LarkonCourse::defaultKey() and I keep them as they are.

The fix is only to break those two statements after the first streamed value. I align the continuation under the first << so the three columns still read as one row. I could have pulled the repeated literal into a local constant, but that changes more than needed for a pure formatting fix. Row names, values and order stay exactly the same, so the test data, and what keySetting checks, is unchanged. No new test is needed. Running the existing test should confirm all four rows still pass as before.